The shared CLI test helper always builds a fresh environment, so a test that needs preset environment settings has to keep its own runner. The report tests carry one that writes files in a temporary directory. Tests should share one runner that accepts a caller's environment. Table tests should also get a short way to run a verb followed by a row's arguments.

Right now `clitest::run` declares a default-constructed `cli::Environment` inside its body. It fills `in`, `out` and `err` from memory files, or from the descriptors the caller gives, and then calls into the CLI. Nothing else on the environment can be set from outside. Because of that, the report test keeps its own `ReportTest` fixture with a `QTemporaryDir`, plus open/ifstream plumbing, only so it can pass an environment through. I want to add a trailing `cli::Environment env = {}` parameter taken by value. The body then overwrites the three descriptors on the copy and keeps whatever else the caller set. Putting it last keeps every existing call compiling unchanged.

I am also adding an overload that takes the verb as a `const char*` plus a vector of arguments, and inserts the verb at the front. That lets table-driven rows leave the verb out. In the report test, a thin three-argument wrapper forwards to `run` with -1 for both `in` and `out`, and the fixture goes away. A test should pin down that caller-set environment fields reach the run while the three descriptors are still replaced.